Over a long session the curve's memory use creeps up. Qt Quick merges the curve's layers into a single batch when their materials compare equal. It recycles batches whenever the scene structure changes, such as a page or popup being shown or hidden, and it keeps each recycled batch's buffers at their largest size. So one oversized curve batch ends up growing every batch in the window. The curve's layers should never be merged with each other. They should still use the stock vertex-colour shader.

Today makeCurveGeometryNode gives each layer (the base, one per band, and the fixed ribbons) a plain QSGVertexColorMaterial. Those materials compare equal, so the renderer puts every ribbon into one batch. With many bands active that batch reaches about a megabyte. When the scene's structure changes, batches are recycled, and their vertex and index buffers never shrink. That megabyte-sized batch therefore lands on other recycled batches and inflates them one by one. If each ribbon gets its own batch, no curve batch holds more than about one ribbon. I considered returning a distinct material type per node, but that would give each node its own shader. Instead I'll subclass the stock material and keep its type(), so every layer still shares the stock shader. I only override compare() to give a total order by address: 0 for the same object, otherwise -1 or 1 using std::less on pointers. Using std::less keeps comparisons between unrelated objects well defined. The ordering has to be antisymmetric, because the renderer sorts by it.

The test should enable seven bands and check the child count (1 + 7 + kFixedRibbons). For every child it should check three things: type() matches the stock material's type, a material compares equal to itself, and any two different materials compare unequal with opposite signs.